Closing the game loses the game in play, and nothing remembers how the levels played have gone. Players want Start › Continue Game to bring back the game they left, and a Statistics box to show the results of the levels they have played. A continued game should come back exactly as Load Game brings back a saved file, with the same checks, messages and refusals. It should not count as a file the player picked: the file dialogs should keep opening in the folder the player last used, not wherever the game is kept.

Right now SaveTo refuses with SaveRefusedMessage when the match is not Saveable. Otherwise it builds a SavedGameRecord on the spot from m_match and m_shownCursor: the format version, the side to move, both player types, the cursor as shown, the level and the board. It encodes that record and writes it. LoadFrom reads and checks the file before touching anything, then aborts any computer search and hands {record, path} to LoadPlayers. FinishLoad then loads the match, sets the cursor, refreshes the aids, board and title, and always calls m_view.GameFileUsed(load.path). That call is what makes the next open dialog start in that file's folder.

Keeping the game in play means encoding the same record after inputs, not just on Save Game. So I lift the record building out of SaveTo into a const CurrentRecord(), and move the comment about the thinking computer player and the cursor with it. SaveTo keeps its Saveable check and writes EncodeRecord(CurrentRecord()), so its output should not change. The keeping code can call the same function, so the save file and the kept game never drift apart. The keeping code deliberately keeps a game before it is Saveable, so the check has to stay in SaveTo and not move into CurrentRecord.

For Continue Game, the obvious alternative is a separate restore path. I would rather send it through LoadFrom, so that the version checks, error messages and the Player-command refusals all work the same as for a real file. The only difference is the dialog folder. LoadFrom gains a fromDialog flag that defaults to true, so the existing callers stay as they are. When the flag is false, PendingLoad carries an empty path, and FinishLoad calls GameFileUsed only when the path is not empty. A load held up by a refusal's box still carries that empty path through to FinishLoad, so the deferred finish behaves the same way.

The statistics need to know when a level starts, so that CheckOutcome can count a result for it. SetUpLevel will call m_keeper.LevelBegun(), and a finished load is also the start of a level in play, so FinishLoad calls it right after m_match.Load. Without that, a level brought back by Load Game or Continue Game would probably be counted against stale state. Beyond this file, the header has to declare CurrentRecord and the new LoadFrom signature, and the controller needs the keeper, the Continue Game menu state and the Statistics box.

Tests should pin down four things. Save Game writes the same bytes as before. Loading a file through the dialog still reports the file as used. Continue Game restores the board, side, level, cursor and players without reporting any file. A refused or damaged kept game leaves the game in play alone, just as a bad file does.